When a watch falls behind and has to list the transfers again, any transfer that went away in the meantime is never reported as removed. The watch keeps showing it as if it were still there. After relisting, the watch should report every transfer it had shown that is no longer present, so its output matches the service again.

The watch test for falling behind currently registers the survivor and waits for it. Then it stops the watch with SIGSTOP before the "leaving" connection registers its five transfers. Because of that ordering, the watch never saw those transfers, so the test cannot check whether they are later reported gone. The ctl side is getting a set of known ids. When the service leaves, that set is cleared. On a relist, any known id that is not in the fresh listing gets a removed event. The test has to exercise exactly that path: the watch must have shown the transfers before it falls behind.

So I move the stop to after the five registrations and wait for "Gone 4" to appear. Since the transfers are registered in order, that probably means all five have been shown. I also keep the ids that registerOn returns. After SIGCONT, the existing wait for the 0.77 progress confirms the relist happened. Then I wait for a removed event carrying each kept id, with the exact JSON form {"event":"removed","id":…}, and print the lines on failure. The desktop bridge test gets the same reordering and checks that the displayed count drops back to one.